Two problems remain in the engine install step. First, when an earlier install was interrupted during its configuration step, we detect this only by a hard-coded template file name. We also switch to the default configuration beside it without checking that this file exists. Second, if the engine setup library refuses to increment the engine's use count, setup ignores it and reports success. Another program's uninstall could then remove the engine from under this one. Recovery should be reliable, and a refused count should fail the install.

Today LocateExistingConfig reads the registered configuration path. If its file name matches the kQDETemplate constant, it replaces the path with ExtractFilePath(registered) plus kQDEDefaultConfig, unconditionally. That has three weaknesses. The template's name is a separate constant rather than the name the configuration template item actually installs under, so the two can drift apart. The rewrite happens even if no configuration sits beside the template, which trades a readable file for one that may not exist. And it relies on ExtractFilePath ending in a backslash.

I will take the name from ConfigTemplate()->DestName(), guarding for a missing template and an empty registry value. I will build the sibling path with IncludeTrailingBackslash, and only switch to it when Readable says it is there. Otherwise the registered value is kept and the existing Readable check decides as before. I prefer a fallback over rejecting the template outright, because a readable template still beats nothing.

In InstallObjects, the Call to IncrementEngineUseCount has its result thrown away. I will treat a non-zero return as failure and throw IEInstallQDE, naming the registry key and USECOUNT. The existing catch already resets setupLibrary_ and rethrows, so no cleanup changes are needed.

Tests should cover two cases. First, an interrupted install whose registry points at the template still merges the user's settings. Second, a refused use count makes setup fail. The shared EngineRun fixture is being moved to a common header, with RunBuiltIn taking environment variables, probably so a test can make the sample setup library refuse the count.